Several sources have drifted from the project's formatting style. Includes are out of order, and line breaks follow no consistent column limit. Bring this image widget file, and the others like it, into line with the formatter's output. That way the formatting check passes, and later diffs show only real edits.

In this file the include of "window/images.hpp" comes before "window.hpp". Sorted order puts "window.hpp" first. The render_svg call in texture() is also broken across three lines, though the arguments fit on two lines with continuation aligned to the open parenthesis. The formatter, probably clang-format with sorted includes and a wide column limit, rewrites exactly these two spots. I don't hand-tune anything beyond what the tool produces. Otherwise the next formatting run would undo my choices.

Nothing changes in behaviour. The lookup in c, the fallback error "unknown image type", the SVG-versus-PNG branch and the ceil of pixels.x and pixels.y all stay as they are. Swapping the two includes is fine only if neither header relies on the other being included first, and that still needs a look. The real check is that everything builds and the existing tests still pass. I apply the same pass across the other sources in the same sweep.